The preview's choice to play or pause the sheet's animations is lost when the editor restarts. Users who pause them have to pause them again every session. The choice should be kept in the settings file and read back at start. Saving the settings dialog must not overwrite it.

EditorSettings today holds the dialog's switches, the bold switches, the font, and cssSyntax. cssSyntax is the one value written on its own through writeCssSyntax, because it is picked from a menu rather than the dialog. The preview's animation switch is the same kind of value: the user flips it in the preview's context menu. So I add previewAnimations, true by default, under its own key in a "Vorschau" section. I read it alongside the others and give it a writePreviewAnimations of its own. I keep it out of the dialog's key tables so that write() never touches it.

MainWindow then needs two hooks. It writes the value when the preview signals a choice, and it applies the value on first show. In this settings test I want two things pinned down: the default reads as true, and after writePreviewAnimations(false) a dialog save through s.write still leaves it false.